The setup module depends on plugin start-up code for the Talvenor.ini path, and other modules reach straight into its settings to wipe hotkey bindings. The setup reader should find its own file in the plugin's folder under the simulator's system path. Clearing a slot's binding at plugin stop should go through the setup module.

Right now ReadSetupFile takes State().paths.setupFilePath, which ComposeHostPaths fills at start-up. The setup reader therefore depends on that step having run first. UnregisterHotkeys also holds a reference into Settings().hotkeys and assigns a fresh HotkeyBinding to it. I want ReadSetupFile to call XPLMGetSystemPath into its own 512-byte buffer and terminate it itself. It then joins "Resources", "plugins", kPluginName and "Talvenor.ini" with os::PathSeparator(). It uses the shared ComposePath, which I'm moving into a bounded-text helper so the xplm library path can use it too. An overlong path gives an empty string, so the existing empty-path branch falls back to defaults. The "too long" message stays.

The header drops its Settings() declaration and pulls in plugin/state.h. It gains ClearHotkeyBinding, which ignores slots outside 0..kHotkeySlots-1. The hotkey-stop path switches to calling it. Tests should pin three things: an overlong system path leaves the defaults in place, an out-of-range slot is a no-op, and a cleared slot reads as a zeroed binding.